The program currently takes HOME, USERPROFILE, the XDG variables and LOCALAPPDATA exactly as it finds them, even when they are relative or drive-relative paths. That puts the data root below whatever folder the program happens to be started from, so each start can find different data and a different lock. A relative XDG or Windows base directory should be ignored in favour of the home-based default, as the XDG rules say. When a layout needs the home directory and no absolute one exists, startup should stop with a clear Turkish message and create nothing.

Right now `resolve_app_paths` builds the non-app-home layouts from two helpers. `home_dir` returns HOME if set, else USERPROFILE, else `own_home` (or the real lookup), with no check on the value. `base` returns any XDG or LOCALAPPDATA value as a path, or falls back to joining onto `home_dir()`. A value like "ev", "./s", "~/c" or "C:Yerel" is used as it is. The layout then depends on the working directory, so one user can end up with several data roots and several locks depending on where the program was launched.

The fix is to classify paths and act on the result. A relative base variable is skipped, because the XDG spec says relative values are invalid, and the home default is used instead. A home that is empty or relative is refused with a new `HomeNotFoundError` carrying `HOME_NOT_FOUND_MESSAGE`. That message tells the user to give HOME a full path or start with `--data-dir`. Guessing by resolving against the current directory would reproduce exactly the problem. The refusal happens inside `home_dir`, so layouts that never ask for a home still resolve when no home exists: the app-home override, Windows with LOCALAPPDATA absolute, and Linux with all three XDG variables absolute.

I can't use `fs::path::is_absolute` for this. It judges by the host's rules, and the tests run "win32" resolution on Linux and the reverse. So I'll write a string check, `is_absolute_for(text, windows)`. Off Windows, a path is absolute if it starts with '/'. On Windows it must start with two separators (a network path) or with a drive letter, a colon and a separator. "C:x" and "\Users\o" both count as relative, because each still depends on the current drive or directory. Empty text is never absolute, so an empty `own_home` result is refused by the same test.

Some edge cases need care. A relative HOME must not quietly fall through to a good USERPROFILE. HOME is the variable the user set, and skipping it would hide the mistake, so the order stays the same and the chosen value is checked. An empty HOME appears to reach `own_home`, which suggests `environment::value_of` treats empty as unset; I should confirm that. If only some XDG variables are set, the missing one still needs the home, so the whole resolution fails without one. A UNC LOCALAPPDATA such as "\\sunucu\ev" has to be accepted.

Beyond this file, the header needs the error class, deriving from `std::runtime_error` and `errors::TracedError` like the others, plus the message constant and a note on when `resolve_app_paths` throws. Startup should already report traced errors, but I need to check that this one ends the run with exit code 1 and the "açılamadı" prefix before any directory is made.

The unit tests should show four things. Relative XDG values fall back to the home defaults. A drive-relative LOCALAPPDATA falls back to USERPROFILE\AppData\Local. A network LOCALAPPDATA is kept. Every case without a usable home throws with the exact message, while the layouts that need no home do not throw. An end-to-end test with HOME set to "ev" should check that the exit code is 1, that the message appears, and that no "ev" folder appears under the working directory.